Textures are currently decoded by their file extension, not their contents. A picture saved with the wrong extension fails with a misleading "not a readable JPEG" error, and a WebP named .jpg fails the same way. Files should be recognised by their contents, and unsupported pictures should be reported clearly.

LoadImageFile now picks a decoder from KindOf(path), which only looks at the lowercased extension. It throws "the file type is not supported" before it reads anything, and it falls through to DecodeBmp for anything else. So a broken file named .jpg reaches DecodeJpeg, and the user sees a JPEG-specific complaint. I'll read the bytes first and match them against the start signatures of GIF87a/GIF89a, JPEG, BM and PNG. WebP gets its own entry: "RIFF" at 0 and "WEBP" at 8, so it can get its own message. Anything unmatched gets one error: "not a GIF, JPEG, BMP or PNG picture". HasAt must refuse files that are shorter than the signature.

IsImageFileName stays extension-based, because directory listing still uses names, so I'll inline its extension check there. The texture test for the broken 'b' file has to expect the new wording, since that file has no recognisable signature. The 9 x 1 tiling message should stay unchanged.